Several test and benchmark files each define their own small helper that builds a TTheorySelection. They set the planet-theory byte, and in one case the moon-theory byte too. The copies go by different names (Theory, Selection), and one is a static member of a fixture. They all do the same thing in slightly different ways. I want one shared helper in the test support code that every test and benchmark uses. Then a change to how a selection is built happens in one place and cannot drift between files.

The observer-record test file has a file-local function, Theory(std::uint8_t), in its anonymous namespace. It default-constructs a TTheorySelection, writes the planet theory into bytes[0] and returns it. Every call site passes its result as a selection: CompleteObserverRecord with kPlanetTheoryInternal or kPlanetTheoryVsop87D, and the CheckPeriod fixture's state.Selection, which tests set to kPlanetTheoryInternal or kPlanetTheoryPositionFiles. The Sun-position test has the same helper as a static member of SunPositionRoads. A planet benchmark has another copy under the same name. A Sun/Moon benchmark has Selection(planet, moon), which also writes bytes[1].

Nothing is broken in behaviour. The problem is duplication. Each copy encodes how the theory bytes sit inside TTheorySelection. If that layout or its defaults ever change, every copy has to be found and fixed, and a missed one makes a test quietly exercise a different theory road. The Theory/Selection naming also hides what they build: Theory sets only the planet byte, Selection sets planet and moon.

I'll add a shared header in the tests' support directory, next to the existing fixtures support, with two helpers in namespace test. PlanetTheory(planet) sets only bytes[0]. PlanetAndMoonTheory(planet, moon) sets bytes[0] and bytes[1]. I considered keeping one function with a defaulted moon argument. Two names read better at call sites, though, because the reader sees whether the moon byte is deliberately chosen. The names also say which byte they set, where Theory does not. I could have moved the helpers into production code next to TTheorySelection. They are only a test convenience, though, and the production code builds selections its own way, so the helpers stay in test support.

In this file the change is mechanical. I include support/theory_selection.h, replace the local function with using test::PlanetTheory, and rename the call sites. Those are the CompleteObserverRecord calls, the CheckPeriod SetUp, and the position-files test that assigns Selection twice. The second assignment, before the 1899 start case, matters: the first part of that test may have switched the selection to the internal series through ApplyTheorySelection. Resetting it keeps the German-message case starting from position files, and the rename must not drop it. The Sun-position tests and the two benchmarks get the same treatment. The benchmarks include the header by its tests/support path, so I need to check that path resolves in the benchmark build's include directories. The tests use the shorter support/ path.

One edge case: the old helpers default-construct the selection and touch only the chosen bytes. The shared versions must do exactly that, so every other byte keeps whatever TTheorySelection's default gives. Otherwise a test like PlanetTheoryBytesBeyondThePositionFilesSelectTheInternalSeries, which passes 4, 17 and 255, could start failing for the wrong reason. The argument stays std::uint8_t so those raw values still go through unchanged.

No new test is needed. The existing suites are the check: CompleteObserverRecord's Meeus Sun values, the CheckPeriod messages, and the SunPositionRoads comparisons should pass exactly as before with the shared helper. The benchmarks only need to compile and run.